Modules currently wire themselves into the engine through static initializers and self-registering reset hooks. That makes initialization order depend on link order, and it silently breaks when a file is left out of a program or a test. Session commands, stream I/O, the screen, the display maps and the console should instead be wired explicitly at one known point, in the same way for both programs and for tests.

Today the session-command file registers sesscmd_reset through a file-scope reset_hook at RESET_ORDER_LATE. It also uses a static lambda to point run_hostio_service at hostio_service and hostio_stop_pc at stop_pc. The stream, screen, display and input files use the same pattern, with static reset_hook, dev_state_hook and install objects. Whether any of this runs depends on the file being linked and on static-init order. A program or test that skips a file quietly loses its reset or service. The run header already removes the service function pointers in favour of direct calls, so the self-installing lambda has only hostio_stop_pc left to assign.

I won't keep file-local hooks. I'll drop them and expose plain entry points, here sesscmd_session_reset, for a central engine_install to call in a fixed order. fe_install invokes kmr_install for front ends set up outside the normal start-up. Other things to check: nothing else depends on hostio_stop_pc still equalling stop_pc (run_host_stop_pc is now the intended value), and the reset order stays LATE. A test should confirm that after installation a session reset restores sesscmd_system_runner and sesscmd_quit_remove_plants to their defaults.